When a sprite node names a table that cannot be loaded, the sprite manager's loadSprite runs the whole attempt again for every such node. Each try builds a Lua state and runs the script, and this happens over and over for the same broken table. Loading a scene with many nodes pointing at one missing or broken table wastes a lot of time for nothing. A table that has already failed should fail again at once with the same reason. A real change to the file system, or a manager reset, should still allow it to load.

Today loadSprite takes the manager's mutex and creates a Sprite. It calls tryLoadFromScript and, on failure, deletes the sprite, reports through sayLoadFailure and returns null. Nothing records the failure, so the next node that names the same (script, package, table) builds another Lua state and fails in the same way. sayLoadFailure only keeps the log quiet. It does not save any work.

I'll keep a map from (script, package, table) to the failure string. A hit skips the load but still goes through sayLoadFailure and fills `why`, so callers see the same reason and the log line still appears once. The risk is staleness. A script may become listed later, and that has to take effect at once. I'll let FileSystem expose a change count that is bumped at the end of every table or reader mutation. loadSprite clears the map whenever the count differs from the stored one. Watching file timestamps would cost a stat on every call, so an in-place edit with an unchanged listing is only seen after destroyAllSprites, which also clears the map. I'll document that in the header. The "localization" package follows the language under the same name, so I won't remember its failures. The map is capped at 4096 entries and cleared when full, so names that never load can't pile up.

The test should cover a few cases. An unlisted script fails, and it keeps failing with the same reason even after the file is written. Once the script is added with addResource, the missing table gives a new reason while another table of that script loads. An in-place edit still fails until destroyAllSprites. Finally, each distinct reason is logged exactly once.